When the batch command processes a document in which x is found nowhere, the run reports that document as "skipped". The same word is used for protected documents that were deliberately left alone. Users cannot tell "nothing needed changing" apart from "couldn't be touched". The final summary and the per-document outcome should name a separate "unchanged" result, counted on its own. That way a batch over many files shows clearly which ones simply had nothing to do.

Today RunCommand builds a SaveWatch, registers a watched registry around env.engine under engine::kWordProgId, and hands that to DocumentServices. ProcessDocument then switches on a batch::Mode and calls the AddRemove procedures by hand. It infers the outcome from the error report count and from whether the watch saw a save. A document with no x is never saved and has no errors, so it falls through to kSkipped. The watch only knows about saves, so it cannot tell "found nothing" from "protected".

Rather than teach the save watch more tricks, I'm moving ProcessDocument onto engine::InsertIntoDocument. It returns an engine::DocumentOutcome with saved, insertions, failures and unchanged directly. That lets SaveWatch and the watched registry go away here. DocumentServices shrinks to the context and the reports, and the context takes env.engine straight. BatchView is now built from o.mode itself instead of ModeText(o.mode), probably because it takes an engine::Mode now. The mode type becomes engine::Mode throughout, so the option parsing that fills o.mode needs a look.

In RunCommand I count kUnchanged separately, checking it before kSkipped. The stderr summary becomes "N changed, N unchanged, N skipped, N failed". OutcomeName gains "unchanged", so JSON output picks it up. The outcome tests should pin down insertions per case. They should also cover a document where replace finds zero (found = 0) and yields kUnchanged with saved false. Failures must still take precedence over a save.